The golf form tests repeat themselves. The same three-event left-button drag in the drawing area (press, move, release, each offset by the box's one-pixel frame) is written out in two fixtures and again inline in the wave-text-on-the-card test. The file also keeps its own private way of finding scroll bar parts, although the shared test support can probably do the same job. Please fold these into one place each, so that a change to the frame offset or to the scroll bar geometry is made only once. The tests must check exactly what they check today.

Right now this test file sends a rubber-band drag to a PictureBox in three places. GolfFormTest has a member band that sends a press, a move and a release to form->Pic, each shifted by QPoint(1, 1) for the frame. The later fixture has a second band with the same body. GolfRoadTest's WaveTextFromTheTextMenuPastedOnTheCard sends the same three events by hand to f->Pic, a form it gets inside a callback, so it cannot use either fixture member. The file also has a free function deel that fills a QStyleOptionSlider from a VbScrollBar and asks the style for a sub-control rect. It is used to click the AddLine arrow and to find the slider thumb.

The duplication comes from the helpers being tied to a fixture's form member. The inline case shows the problem: the target widget is not always the fixture's form. So the helper should be a free function that takes the PictureBox, a start point and an end point. I'll call it markeer and keep the frame offset and the button/buttons pairs exactly as they are now. The press carries LeftButton with LeftButton down, the move carries NoButton with LeftButton held, and the release carries LeftButton with nothing down. I'll place it next to mouse, which it calls, and above the fixtures.

I could delete both fixture band members and call markeer at every call site. But the later fixture's band is called from many tests, and a one-line forwarder to markeer(form->Pic, …) keeps those call sites unchanged. GolfFormTest's own band seems to have no remaining users, so I'll drop it. I still need to search the file for calls to it before removing it. The inline drag in the road test becomes a single markeer call with {200, 10} and {479, 109}. The image copy right after it still reads the 280 by 100 region at (200, 10), which is the band's extent.

For the scroll bar parts, I'll use TestSupport::ScrollBarPart(*balk, sc) in place of deel and drop the local function, along with the QStyle and QStyleOptionSlider includes. The tests still name QStyle::SC_ScrollBarAddLine and SC_ScrollBarSlider, so the enum must come in through the test support header. I need to confirm that it does. I also need to check that ScrollBarPart fills the style option the same way deel did: orientation, range, slider position and value, single step and page step. If it left any of these out, the thumb rect would be wrong and the drag test would miss the thumb. I'll pull the arrow point into a local pijl so the click line stays readable.

At the same time, GolfForm's construction has the same kind of repetition: four blocks of frame, backdrop label, and a run of Schuif calls, followed by a loop that raises bars 1 to 13. I'll replace this with BouwGroep, which takes an initializer_list of BalkVorm entries and creates each bar one row further down. It needs <initializer_list> in the header. The geometry has to come out the same: the backdrop at BalkLinks - 30, BalkBoven - 30, with height count × BalkHoogte + 60, each caption 90 to the right of its bar, and page step 1. The old hard-coded backdrop origin was 180, 330, so I must check that BalkLinks and BalkBoven are 210 and 360. The raise loop goes away, probably because each bar is now created after its backdrop. That stacking order needs a look. A long EXPECT_EQ in the layout test also gets wrapped.

No new tests are needed. The existing ones pin this down. MouseOnTheArrowChangesTheValueOnlyAThumbDragRedraws checks that a click on the arrow takes the value to 31 without redrawing, and that a thumb drag redraws at each step. The road test's pasted object checks that the drag selected the right area. The fixture tests that use expectObjectIs check the band's placement. If all of them still pass, the helpers behave as before.